Deciding whether a string can be written as a bare plain scalar costs too much for long values. For block-context text that starts with a letter or a quiet character, `CanWritePlain` checks every byte against a lookup table, one byte at a time. Emitting many long string values is a hot path, so that cost adds up. I want this common case checked much faster on machines that have SSE2. The answer must not change for any text of any length or byte position. Flow-context scalars and machines without SSE2 must keep behaving as they do now.

Today `CanWritePlain` first tries a quick acceptance. If the first byte is in `kQuietStart`, or is a letter and the text is not a reserved word, it calls `HasNoneOf` over the whole string. That call uses `kNotable`, or `kFlowNotable` in flow context. If nothing notable turns up, only a trailing blank can stop plain output. `HasNoneOf` steps through the bytes one at a time with a table lookup, so the quick path is linear with a small constant. For long values that is the main cost.

For the block case I can test sixteen bytes at once, because `kNotable` is easy to describe. It marks control bytes up to 0x1F, ":" and "#", and DEL. It also marks 0xC2, 0xE2 and 0xEF, the lead bytes of C1 controls, U+2028/2029 and U+FEFF to U+FFFF. That makes a few `_mm_cmpeq_epi8` compares plus one unsigned-min trick for the control range: a byte is at most 0x1F exactly when `min(b, 0x1F) == b`. A movemask then tells me whether anything was hit. The SSE2 set has to match what `kNotable` marks, so I still need to compare the two carefully. `kFlowNotable` probably marks more punctuation, so I leave flow context on the table path rather than grow the vector test. That means choosing the check by a `flow` bool instead of picking a table reference.

To keep the cost flat for short strings, I read overlapping pieces instead of looping over a tail. At 16 bytes or more, I run full blocks while `i + 16 < n`, then one last unaligned block starting at `n - 16`. At exactly 16 the loop is skipped and the final block covers everything. From 8 to 15 bytes, I load the first and last eight bytes via `memcpy` into one register. From 4 to 7, I do the same with four-byte halves, repeated across the lanes. Bytes counted twice do no harm, since I only ask whether none is marked. Below four bytes, and without SSE2, I fall back to `HasNoneOf` with `kNotable`. The `memcpy` loads avoid unaligned and aliasing trouble, and no read ever goes past `s + n`.

A false result from the fast check only sends the text down the full path through `EdgesOk`. Even so, I want the fast check to agree exactly with the table so behaviour cannot drift.

The test should place each notable sequence at every position from 1 up to `size - 1`, for sizes 1 through 40. Those sequences are ":", "#", \x01, tab, DEL and the multi-byte C2/E2/EF forms. A sequence that runs past the end gets cut back to the size. Position 0 is left out because the first byte takes the other branch. Sizes up to 40 hit every branch: the table fallback, the 4-byte and 8-byte halves, a single block, several blocks and the overlapping last block. For each text the test checks that `CanWritePlain` in `kBlockValue` agrees with `PlainCheck` fed the same text. That catches a byte missed at any lane or block edge.